The admin tool writes systemd units by writing a temporary file and renaming it into place, but that logic is private to the timer command, so other admin commands that replace a file cannot reuse it. The rename is also not durable: it is not made to survive a crash, so after one the old unit might come back. Any command that replaces a file should get the same whole-file, crash-durable behaviour and the same error reporting.

Today `write_unit`, in the timer command's anonymous namespace, opens `path + ".new"` with `O_NOFOLLOW`, forces mode 0644 with `fchmod`, loops over `write` retrying on `EINTR`, fsyncs, closes, and renames over the target. On any failure after the open it unlinks the temporary file and reports through `fail` with the saved errno, or `EIO` if none was recorded. The file's contents reach disk, but the directory entry the rename creates does not, so the replacement can be lost in a crash.

I am moving this routine into the shared admin helpers as `write_file_replacing`, next to `own_bin_dir` and `fail`, so later callers can use it. The timer command then calls it for both the service and the timer unit, and keeps its comment about systemd never reading half a unit at the call site. It sits above `fail` in this file, so I need to check that `fail` and the new function are declared in the shared header. The new step comes after a successful rename. I take the directory from the path: "." when there is no slash, "/" when the only slash is the first character, and otherwise everything before the last slash. I open that directory with `O_DIRECTORY` and fsync it. If the open fails I skip the step rather than fail, because some filesystems refuse it. If the directory fsync fails, the call reports failure even though the rename has already happened. The unlink of the temporary file is then a no-op.

A test should write into a scratch directory and check the content and the 0644 mode. It should also check that no `.new` file is left, that an existing file is replaced whole, and that a missing directory gives a false return and leaves nothing behind.